The packed-layout header and the code around it still use the old `cmcEeprom` image type and the old `cmc`-prefixed headers, while the rest of the project is moving to clearer names. Pack, Unpack, UnpackFull and UnpackedByte should accept the renamed image type, so callers such as the new command-line tool can use them consistently.

The header includes `model/cmcEeprom.h`, and every entry point takes a `cmcEeprom`: Pack, Unpack, UnpackFull, and the const form in UnpackedByte. The image type now lives in `model/EepromImage.h` under the name `EepromImage`. The CLI `new` command builds an `EepromImage`, unpacks it in full and packs a copy of it, so these declarations have to move with the rename. Keeping a typedef alias would avoid touching signatures, but it would leave two names for one type. I would rather carry the rename through to every signature.

The rename is purely about names, and the packing logic stays as it is. In the source file, the helpers WriteEntry, BuildModelBlock, PlaceGroup, CopyRecords and UnpackWith have to switch types too. So does the local copy in UnpackedByte. Content validation should also use the new include names for the clone-file and overlay-text headers. Whatever else includes `model/cmcEeprom.h` still needs a look. The existing tests only need to keep compiling and show that pack/unpack round-trips are unchanged.